The test support files each carry their own copy of the same helpers: a PrintTo for QString so gtest shows readable strings, a way to pump the Qt event loop and let deferred deletions run, and a way to set the preferred app language. The copies already differ a little. The test helpers should live in one place that every test can share, so they stay consistent.

The update-controller test file defines its own PrintTo(const QString&, std::ostream*), a waitUntil that keeps calling processEvents and sendPostedEvents for DeferredDelete until a condition holds or a QDeadlineTimer runs out (10000 ms by default), and prefer(), which calls AppLanguage::setPreferredLanguagesForTesting with a single Latin-1 tag. The widget test header has the same PrintTo, a settle() that pumps events three times, and a scoped Language class that sets a tag and puts "en-GB" back when it goes out of scope. Each file pulls in QDeadlineTimer, ostream or AppLanguage.h only for these helpers. Two PrintTo overloads in the same global scope would also clash if both headers ever ended up in one translation unit.

I am moving all of them into a shared support/QtTestKit.h and including that here instead. This file can then drop the QDeadlineTimer and ostream includes and probably the AppLanguage.h include too, provided nothing else in it needs them. Every caller of waitUntil, prefer, settle and Language has to resolve to the shared versions with the same names and defaults. I still need to check whether prefer should keep leaving the language set or should restore en-GB the way Language does. The suites should build and pass without changes to their test bodies.